Several tests pin things that don't matter, and this makes them brittle. Some check exact tooltip and label strings, sizes, or default durations. Others repeat assertions that another test already makes or that add no coverage, such as an extra screenshot. The suites should keep checking the behaviour users rely on and drop the incidental details. Trivial copy or sizing changes should not break the build.

In the help view test, ChoosingATitleScrollsThatSectionToTheTop saves a "help-guide-end.png" screenshot after walking the sections. Right after that it jumps to "keyboard" and saves its own screenshot, so the first capture adds nothing I need. In the HelpCommandLine test, the check that copiedDuration() defaults to 1600ms only freezes a tuning value. The test overrides it to 40ms right away anyway. The isCopied() checks before and after the timeout say again what the button text already shows. The button reads "Copied" and then, via QTRY_COMPARE_WITH_TIMEOUT, goes back to restingText, and that is the visible behaviour. So I drop those lines and leave the clipboard text, formats and label checks as they are.

I could rewrite these checks to be looser, but they hold no behaviour worth keeping, so deleting them is simpler. The same sweep goes through the kit widget tests: exact sizeHint values, tooltips, brand label text, pixel sizes and redundant getters. In the confirmation tests I drop the multi-file cases and move the OpenCBM alert details into the one test that owns them. In the parser tests I merge the overlapping list cases. The tests still have to pin the selected section after each jump, the exact copied line, and the return to the resting text.